Data packs only count as "mounted" when their files exist, so a game's data cannot be read from them. Any file that lives only inside "data0.pack" … "data15.pack" fails to resolve and fails to open, and checksum failures in packs are never reported through the read-error hook. Files in packs should resolve and open, with the highest slot winning. A loose ".s" script must never be read, and its presence must hide the packed one. Small packed files should be kept in memory so repeated opens are cheap. A pack that cannot be opened should make mounting fail. Mounting again should start clean.

Today `MountDataPacks` walks the sixteen slot names, and for each pack file that exists it sets a flag in `gSlotMounted` and records `DataFolder` as the mapped host path. It never opens the pack. `ResolveDataFileName` looks only at the disk and then at `DataFileExistsHook`. `OpenDataFileStream` asks `DataFileOpenHook` or reads the loose file with `ReadGameFile`. So every packed file is invisible, and `DataReadErrorHook` has no caller here. The root cause is simple: the packs are never opened.

I'll keep one `THashFilePack` per slot in a fixed array sized by a new slot-count constant, so "mounted" means the array entry is non-null. Opening goes through a helper that catches exceptions and rejects a pack whose `Broken()` is true. When a pack file exists but will not open, `MountDataPacks` returns false rather than quietly skipping the slot, because a missing slot would let a lower slot's older files show through. Each pack gets `ForwardPackReadError` as its error proc, so checksum failures reach `DataReadErrorHook`. `IsPackSlotMounted` then reduces to checking the array entry.

Resolution keeps the disk-first order but adds the packs before the hook. The packs are searched from slot 15 down, so later packs override earlier ones. A loose file whose name is a script returns an empty result instead of falling through to the packs. That is the point of hiding: dropping a ".s" beside the program must not change or supply a script. Opening repeats the highest-slot-first search and reads the entry. If `Read` returns nothing, probably a failed checksum already reported through the error proc, I return null rather than trying lower slots, which would quietly serve stale data. After the packs come the hook and then the loose file, still never for scripts. I'll also add an out-parameter overload of `ResolveDataFileName`, with the string-returning one built on it.

For caching I derive a `TFileMemoryCache` from `TMemoryStreamCache` that keys by `SjisLowerCase`, since names come in any letter case. Streams up to `kFileMemoryCacheLimit` are handed to the cache and released at once, so nothing pins them. A cache hit returns a fresh rewound copy, so callers can never move or change the cached stream's position or contents. Mount sets `SetMaxSize(0)`. I still need to check what a zero budget means to that cache class, because it decides whether anything is kept. Remounting frees the packs and builds a new cache, which matters once the game's settings change how names are lowered. Unmount drops both.

Other pieces move. `NormaliseDataPath` and the local script test leave this file. Resolution now calls `IsScriptFileName` and the shared `NormaliseDataPath` from the header, and both need a look where they are defined. `DataFolder` becomes the folder exactly as given, ending in "\", instead of the mapped host path. That is fine because the program folder stays current for the whole run, but any user of `DataFolder` that expects a host path still needs a look. The hook typedefs and `FlushDataFileCache` go in the header.

Tests should pin several things. Slot priority: the same name in two packs returns the higher slot's bytes. A loose ".s" hides the packed twin, while a loose non-script file resolves but still opens the pack's bytes when a pack holds the same name. A pack that exists but is broken makes `MountDataPacks` return false. A checksum failure calls `DataReadErrorHook` and yields null. Two opens of a cached file return independent streams at position zero. After a remount or unmount, no old pack or cache entry is still served. For names on arbitrary bytes, normalising never grows the text and normalising twice does not grow it further.